The Monte Carlo path of the progressive fragility analysis sets aside one flat table of runs × levels doubles before the first run begins. Both counts are bounded on their own, but their product can far exceed available memory. A large request then fails or exhausts memory at the start, before any work is done. Memory use should instead grow with the runs actually completed. Results must stay identical: every run keeps its own seed, each level's run values stay in run order, and the per-level summaries are unchanged.

Today `run_monte_carlo` computes `levels` as the smaller of k and the edge count. It sets `runs` to 0 when the requested count exceeds `MAX_RUNS`, the largest int32, and then sizes one `std::vector<double> values` to runs × levels. The pool runs every run in one go. Run r seeds its `Rng64` with `base_seed + r`, shuffles a prefix of its thread's copy of `run_edges`, scores the levels, and copies them into its slot. Afterwards each level's `run_values` is filled from that table and summarized. So the whole product is committed up front, and each level's values then exist twice at the end, once in the table and once in `run_values`.

The fix is to run in batches. Each batch gets a scratch table sized count × levels, and the pool runs over the batch indices. A run's seed becomes `base_seed + first + i`, which is the same seed run `first + i` had before, so each run's values are unchanged. After a batch finishes, I append its values level by level onto per-level growing storage, keeping run order. I bound the batch so it holds at most about 2^20 doubles (8 MiB), which means `BATCH_VALUES / levels` runs. But it never holds fewer runs than the pool has threads, or the workers would idle. When levels is large this can exceed the byte target, and I accept that.

For the per-level storage I'll use `std::deque<double>` rather than vectors. A vector that doubles its capacity briefly holds old and new buffers at once, and its slack can reach nearly the size of the data. A deque grows block by block and never moves what it already holds. At the end I assign each deque into that level's `run_values` and release the deque right away by swapping it with an empty one. That way only one level is held twice at any moment. Only after all levels are moved do I call `summarize_runs`, which matches the old result.

A simpler choice would be to `reserve` each level's `run_values` to `runs` up front. That brings the runs × levels allocation back in another shape, so it doesn't help. Another would be to summarize in a streaming way and drop `run_values`, but callers probably rely on the per-run values, so they have to stay.

Edge cases: when `levels` is 0 the batch formula would divide by zero. I still need to check that the function returns before this point when there are no levels, or guard it. When `runs` is 0, the loop doesn't execute, every level ends with empty `run_values`, and `summarize_runs` sees empty input as it did before. The pool size is still the smaller of the wanted threads and the run count (at least 1), so the batch floor stays sensible. `check_interrupt` still runs at the top of each run. An interrupt stops the current batch, and the later batches never start. The `values` vector is resized per batch, so the last, shorter batch just shrinks it. The deque needs its include. Nothing outside this function has to change.

Tests should fix the results for a seed and then check equality across a run count that spans several batches. The simplest way is a level count large enough that `BATCH_VALUES / levels` falls below runs. The comparison should cover both the whole `run_values` vector and the summaries. A sequence built by hand from seeds `base_seed + r` would show that batching keeps run order and seeding. Varying the thread count should also leave the results unchanged.